When another process holds the settings store's lock, every change from this copy of the program waits for as long as the lock is held. A copy stopped by a debugger or Ctrl+Z, a frozen network folder, or any process that takes the lock can therefore freeze this copy without limit. Changes should wait only a bounded time per user action, then fail. The caller needs to learn why a change failed: the lock was held elsewhere, it was not permitted, the request was invalid, or the file could not be written. That way the user can be told the reason.

Today HiveFileLock opens the lock file beside the hive and then takes it with a loop around flock with LOCK_EX. That is a blocking call, and the loop appears only to retry it, so nothing bounds the wait. Normally that is fine, because a copy of the program holds the lock only for the milliseconds of its own read, change and write. But a process that keeps the lock, such as a stopped copy or anything else that takes it, makes every change in this copy block. The thread making the change is often the one the user is looking at. Changes also report only false, so a caller cannot tell a held lock from a missing key or a failed write.

I want the lock taken without blocking. It should be retried at once and then ever less often, from kFirstLockRetry up to kLongestLockRetry. That keeps a brief hold cheap, and a long hold costs only an occasional look. The attempts stop when the time allowed runs out. I considered interrupting a blocking flock with a signal or a timer. That brings process-wide signal handling into a library call, so polling with backoff is simpler.

The harder question is what the bound applies to. A per-change timeout seems natural, but one user action can make many changes. A timeout of a few seconds each would multiply into a long freeze. So the limit belongs to the action. RegistryChangeAction, a scoped object, carries a budget that its changes draw from together, kRegistryActionWait by default. An action begun inside another shares the outer one's budget instead of starting fresh, which is why Wait is a struct the inner action points to. Once the budget is spent, each further change tries the lock once and gives up if it is held. Changes made outside any action are each an action of their own. A thread with an event loop can call RegistryRenewDefaultAction to group everything up to its next call into one action. That call also reports whether that action gave up.

The reason for a failure is kept per thread, as errno is: None, HeldElsewhere, NotPermitted, Invalid and NotWritten. RegistryLastRefusal returns it. A lock path that cannot be opened, or that is not a regular file, counts as NotPermitted. So does a hive whose writes are refused. I also add an optional observer, stored atomically, that hears when a change starts waiting and when it stops. A UI can then show that the program is waiting. The observer must not fire when the lock is free.

The header's comments on the change functions have to mention the new failure and point to RegistryLastRefusal. Callers that perform user actions probably ought to wrap them in an action and report HeldElsewhere. That still needs a look across the project.

Tests should hold the lock from a separate process for far longer than any bound. A change outside an action should then fail with HeldElsewhere after at least kRegistryActionWait, while the other process still holds the lock. The refused value must be absent and earlier values intact, and the observer should see exactly one start and one stop. A read made while the lock is held must still succeed. A lock held only for a moment must be waited for, and the change must go through. Each kind of refusal should be reported as such, including NotPermitted for a lock that cannot be taken. Nested actions should share one budget.